On the "Křivka" (curve) page of the database dialog, the ROZMER column is hidden at first but shows up again once a post reloads the model. The thickness is the page's filter, not data to edit, so the column should stay hidden after every reload.

In TFDatabaze::BuildPages the curve page's view calls hideColumn on ROZMER once, right after the model is set up. Every post reads the rows again with new statements, and that probably resets the model. A reset makes the view forget which columns were hidden, so ROZMER comes back. The existing test only checks the state right after opening, so it misses this.

I don't want to re-hide the column at each place that posts or reloads. Instead I'll put the hide in a small lambda that captures the view and model, call it once, and connect it to the model's modelReset signal, so every reset re-applies it. Looking up fieldIndex again inside the lambda keeps it correct if the column order changes. The test should open a curve, cast the model to TDbTableModel, call NoveDotazy to simulate the reload a post does, and check that ROZMER is still hidden. That assumes NoveDotazy emits modelReset, which I still need to confirm.